Tags in the launch command that are written without "=" are ignored today. "@Server SRV01;@Caja 4;" gives no server and leaves Caja at the default, even though launchers write it that way. Those values should be read. A tag must also not match the start of a longer tag, such as "@Usuario" inside "@UsuarioLogeado".

Right now ValorEtiqueta walks every case-insensitive occurrence of the tag. It skips blanks, and it only accepts an occurrence whose next character is "=". Anything else makes it move on to the next occurrence. So "@Server SRV01;" never yields a value. The old test even asserts that the tag "does not hide a later one". There is also no whole-word check, though "@Menu" inside "@MenuX=1;" does not count as a match, because "X" is not "=".

I am changing the rule. The first occurrence that is not followed by a letter or digit wins. Its value runs up to the next ";" and is trimmed. After that I drop only one leading "=" and trim again, so "@Password==a=b;" still gives "=a=b". A bare "@Caja" at the end now gives an empty string instead of the default, and "@Menu principal; @Menu=VENTAS;" gives "principal". The header comment and the tests need to change to match. The tests should pin down the missing "=", longer tags like "@Server1" being skipped, spaces around "=", and the missing-tag default.